In JSON output, the annotator looks up each address's block on its own, the moment the address is found. Text output instead collects a piece's addresses and searches their blocks together when the piece goes out. JSON runs therefore miss the batched search and are much slower on inputs with many addresses. JSON mode should be answered in batches as well. The output must stay byte-for-byte the same, including lines longer than a piece, answers spilled to a file, and lines with no addresses, and memory must stay bounded.

Today `Found` takes two paths. In text mode it appends the address to `FOut` and records a `TFound` with its end and size, and `Answer` later searches all of them together. In JSON mode it writes the text into the line's JSON string, pushes a single `TFound`, and calls `AnswerFound` right away. That runs a whole `FSearch.Search()` for one address and appends the answer to `FHeld`, spilling to a file past `kMaxHeldAnswers`. The per-address search is the cost I want to remove. It exists because a JSON answer cannot sit next to its address. It has to go into the line's `"addresses":[...]` array, which only opens in `EndLine`.

My plan is to give each `TFound` the offset in `FOut` where its answer goes, plus whether a comma comes before it. While the line is open, that offset is an "open line" marker. With that, one `Answer` can serve both modes. It searches every pending address together, then walks `FFound`. Text entries and closed JSON lines get spliced into `FNoted` at their offset. Open-line entries go to `FHeld` as they did before, and the spill check runs after each one. I fold `AnswerFound` and its `Before` callback into `Answer`, since one caller no longer justifies the template. Handling JSON differently at flush time, separate from the shared loop, would mean two search passes, which is what I'm trying to avoid.

`EndLine` has two cases. If answers for this line already sit in `FHeld` or the spill file, the line outlived a piece. The rest of its answers must follow those in order, so I call `Answer` there and the remaining open entries land in `FHeld`. Otherwise nothing is held yet. I walk `FFound` from the back while entries still carry the open marker, and set each one's offset to the current `FOut` size, just after `"addresses":[`. Each gets a comma except the earliest, which is the last one the backward walk touches. A line with no addresses touches nothing. Earlier closed lines in the same piece stop the walk because they already have real offsets. Several entries sharing one offset splice correctly, because `from` only moves forward.

Positions are the delicate part. `Answer` reads the address text back from `FOut` as `End - Size .. End`, which holds only if the address's characters went into the JSON string unescaped. That is what `Found` relies on. I still need to check that nothing `LineText` holds back in `FCut` can fall between the address and that range. I also need to check that no carried-over `FCut` from earlier text could leave the address's bytes short at the end of `FOut`. `LineText` must not flush between writing the text and recording `FOut.size()`, because a flush would empty `FOut` and the recorded end would point at nothing. So I add a parameter that suppresses `Written` inside `LineText`, and call `Written` only after the push. If that flush fires while the line is open, the open entries go to `FHeld` and their text is read before `FOut` is swapped.

The comma rule for `FHeld` stays `FHeld.size() + FSpilled`, now applied at answer time. Text-mode entries get their own `FOut.size()` as the insert point and no comma, so the splice matches the old note-after-address behaviour. The comment on `End` changes, since it now matters in both modes.

Tests should compare JSON output before and after on several inputs. I want many short lines in one piece, a line with no addresses, a line spanning more than a piece, and a line with enough addresses to pass `kMaxHeldAnswers` and spill. I also want a last line without a line end, and a mix of IPv4 and IPv6 so the `FSearch.Next` order matches the `FFound` order. Text output should be checked unchanged too.